The rules for spotting an ATX heading line or a code fence line are written out as separate regular expressions in the bullet-list code and again in the horizontal-rule code. If the two copies drift apart, the passes will classify the same line differently. I want one shared definition that both passes use, with no change in behaviour.

In the bullet-list code, IsHeadingOrFence tests a line against two file-level constants, kHeadingPattern (one to six hashes followed by white space) and kFencePattern (three backticks at the start). The horizontal-rule code's UnderlinesText repeats the same two patterns as inline literals. Neither file owns these rules, so I'll move them into a small shared header with IsHeadingLine and IsFenceLine and have both callers use it. I'd rather do that than have one file call into the other, because both only need line classification.

The new functions must keep the exact patterns, including anchoring on the raw line rather than a left-trimmed one, since MatchBullet trims but IsHeadingOrFence does not. Tests should check that one to six hashes followed by a space count as a heading, that seven hashes or no following space do not, and that a line starting with three backticks counts as a fence while an indented one does not. The other passes should also be checked for further copies of these patterns.